Two things go wrong in printed reports. When the report header is tall enough that the first page has no room for the grid's title row and at least one row, the grid is still started on that page and crowds the header. And a column title that wraps onto more lines than the template's title row holds is cut off. The grid should move to the second page in the first case, and in the second the title row should grow so that every title prints whole, on screen and in the export.

Today the pagination header only describes pages by their row slices and a row height (the default, or a taller one for some rows). The title row is always assumed to be the template's headerHeight, and the painter always paints the grid after the page header. So the title row is both too short for a long title and is drawn even when the first page has no room for the title and a row. I want the pagination to own both decisions: it works out the title row's printed height from the titles, keeps that in m_titleHeight behind titleHeight(), and uses it when it measures room.

A page also needs to say whether it carries the grid at all. I plan a grid flag on PageSlice, true by default, and m_firstWithoutGrid set from a leavesFirstPage check. The painter then skips paintGrid on a page whose flag is false, and it takes its title height from the report. Before generation the report falls back to the template's headerHeight. The implementation still has to handle the edge case where the first page is the last page without the grid. Tests should render page images and check that a long or bold title's ink stays inside the taller title row. Another test should check that a tall header moves the rows to page two.